Area files under ./data/stage are read without any check today. A map or object file that is a link to a device with no end is read until memory runs out, and the stage start aborts. A FIFO of that name blocks the stage start. Such files should be read only when they are ordinary files of sane size. Otherwise the area goes on without them and says why once on standard error.

Today ReadFileToBuffer opens the path with fopen and keeps reading 64 KiB chunks until a short read. It reads to the end rather than trusting the end position because a folder opens and reports a huge size but yields nothing. That loop has no bound. An endless device grows the buffer until allocation fails, and opening a FIFO waits for a writer. Save files have the same trouble, and they move to the shared plat::win::ReadWholeFile, which takes a byte limit and reports a result kind plus an errno. I'll use that here too instead of adding another stat-then-read path. I'll give area files their own cap, kAreaFileLimit, set at 16 MiB: demo area files are tens of kilobytes, so anything past that is damage.

A missing file stays silent, since many areas simply lack one. Every other failure prints "area file not read" through DescribeWholeFileResult, once per path. The told set sits under a mutex in case loads overlap. On success the text is copied into the buffer with the trailing NUL as before, and the header comment states the new contract. Tests should pin down that a FIFO returns promptly, that a file over the limit and a folder give false with an empty buffer and one line, and that a missing file prints nothing.